Several names across the show code are misleading. A SaverSettings value is held in variables called "project", while the SlideshowOptions built from it is called "settings". The 32-bit frame type is called Bitmap32 even though it is the blending bitmap. Picture loading and fitting use "Project" names. This makes the render tool and its sibling tools hard to read, because "settings" means the wrong thing in one place and the right thing in the next. I want the names to say what each thing is, with identical behaviour and output.

Today RunRender extracts the package into a SaverSettings named `project`, marks every file with `FileList.CheckAll()`, and optionally applies the user ini file. It then refuses to go on if no picture names remain. After that it builds a SlideshowOptions and, confusingly, names it `settings`. The RenderDisplay frame callback `writeFrame` and the `composed_` buffer are typed as `vec::Bitmap32`. So a reader sees `settings` meaning the slideshow options a few lines below a `project` that really is the saver settings.

The cause is naming drift. The shared types are being renamed: Bitmap32 becomes BlendBitmap, Bitmap becomes BottomUpBitmap, the IPictureFiles methods LoadProject and ResizeProject become LoadPicture and FitPicture, and the Slideshow entry points become Start, Tick and MusicFinished. This file has to follow along or it stops compiling. Here that means switching the `writeFrame` signature, the `composed_` member and the lambda parameter to `vec::BlendBitmap`. I will also rename the local variables while I'm here: the SaverSettings becomes `settings` and the SlideshowOptions becomes `options`. That matches what RunModes now calls `settings_` and what the startup bench already called `options`. I could keep `project` and just rename the options variable to avoid the clash. That would leave the one word that misleads most, though, since a "project" in the picture code is a Picture, not saver settings.

The order of the renames matters inside RunRender. `settings` currently names the SlideshowOptions further down. I have to rename that one to `options`, and update `vec::Slideshow form(options, ...)`, in the same step as turning `project` into `settings`. Otherwise the two names collide in one scope, or the form gets built from the wrong object. The `ShowSettingsFrom(settings, folder.path())` call must take the SaverSettings.

Other files need the same treatment. The soak tool and the bench implement IPictureFiles and IPictureEngine overrides, so they need the new method names and bitmap types. The soak display's `Present` overloads need the same update, and its call to `MediaPlayerNotify` becomes `MusicFinished`. The `override` keyword will catch any signature I miss. Anything else that derives from ScreenDisplay or calls the old Slideshow methods probably needs a look too.

Nothing should change at runtime. A test should pin that down: rendering a known saver for a fixed duration should produce the same frames, byte for byte, before and after. The error texts for an empty saver and a failed extraction should stay the same. The existing soak and startup benches should still build and run to completion.